The splitter takes only one book at a time. If someone drops several files, or a folder of books, on the window, the drop is ignored. Choosing several files in the open dialog does not help either, because only one name reaches the book box. Anyone who wants to cut a whole series with the same rule has to repeat the full round of choose, preview and split for every book. What is wanted: when the book box names several books, one press splits all of them with the one cut. A rule-based split gets one preview covering every book, and that preview says why any book would yield nothing. The run ends in a single summary of what was split and what was not, and the first book's folder opens.

Right now `SplitBook` fills one `SplitRequest`. The book comes from `PastedPath` of 编辑框1 and the cut from 编辑框2, and the request goes to `SplitAsAsked`. That function previews when the cut is a `CutRule` and runs `quorvella::Split` through `Aside`, which hands a `SplitResult` back out of `RunAside`. After that it either shows the problem or opens the folder and writes it into 编辑框1. `PreviewUntilConfirmed` treats its single request as state it can mutate: it reaches into `request.cut` to change the heading rule and sets `request.to` on every loop. The drop handlers on both platforms reject anything other than exactly one non-folder file, and the open dialog only reports FileName. So the single book is the assumption everywhere, and the event side is already being widened: `TakeDroppedBooks`, folders expanded through `BooksInFolder`, and `TakeBooks` for several chosen files. This file has to accept whatever the book box now holds.

I will build a vector of requests from `BooksOfBox(BoxText("编辑框1"))`. Each request gets the same cut and separator, and I pass the vector down. I considered a loop in `SplitBook` that calls the old single-book path once per book, but that produces one preview window per book and one error box per failure. The user should confirm one rule and see one outcome. For that reason the vector goes all the way through. `Aside` also stops returning a `SplitResult` and takes a `void()` work, so the lambda fills whatever container it needs.

In the preview, the rule can't stay as a reference into one request. I will keep the asked `CutRule` as a copy, rebuild `rule` from it on every pass, and let `TakeHeadingRule` amend that copy. Then I write the rule and the encoding into every request before the aside work previews them all. A single book keeps its present behaviour: the table comes from `PreviewTableOf`, answerable refusals go in as a note, and anything else goes to `ShowProblem`. Several books go through `PreviewTableOfMany`, which merges the rows and records a note per refused book. I should not kill the whole batch because one book is refused. Only when no book yields any rows do I raise the first note as the problem, so the user sees why the table is empty. The code after the loop, including how a confirmed rule gets remembered, probably needs a look to be sure it reads the per-pass `rule` and not the asked one.

After the split, one book still gets `ShowProblem` when its result is not kWritten. With several books, I show one `InfoBox` built by `ManyBooksSummary`, under `SummaryTitle`, even if every book failed. Then I open the folder of the first written result and put it in 编辑框1, and skip this step if nothing was written.

There are edge cases. If `BooksOfBox` returns nothing, `requests.front()` is undefined behaviour. I need to check whether the box parser always gives at least one entry, perhaps an empty path that `Split` then refuses, or else guard for an empty vector. `PreviewTableOfMany` takes its columns from whichever book has the most. When several books are chosen, 编辑框1 gets overwritten with one folder, which loses the list. That is probably acceptable because the summary has already reported the outcome.

Tests should cover these points. A single-book run must behave exactly as before. Several books under a rule must produce one merged table with a summary of the book count and total parts, plus a note naming each refused file. When every book is refused, the first note must appear as the problem. After a split, the summary must appear, and the folder opened must belong to the first written book, not the first requested one.